Several test sources repeat the same few lines that prepare and run one title-music routine the way the title machine does: empty both stacks, pc at the entry, clear the stop, zero cycles, run, take the writes. Each copy can drift on its own. The setup should live in one shared place in the testkit so every test runs the music the same way.

In this file, run_at clears m.ret and m.stack, sets m.pc to the entry, resets stopped_at, zeroes cycles, calls title_music::run and exchanges out m.writes. A cycle-counting test repeats the same setup but clears the writes and returns m.cycles. The frame builder that stamps SID writes repeats it inline too. That makes three copies of one rule about how the owner starts a run. If that rule changes, every copy has to be found and fixed.

I'm putting a single testkit function beside title_music_image. It does the reset and the run, returns the writes and takes them out of m, and leaves the cycles in m.cycles. That one shape covers all three callers: two use the returned writes, and the cycle test ignores them and reads m.cycles. The testkit header then needs the TitleMusic type and vector, and the source needs utility for std::exchange. Existing tests keep their local run_at wrappers and should pass unchanged. That is what pins the refactor down: the same writes and the same cycle counts as before.